The settings store tests only check the keys they name one by one. A reset, load, save or remove that leaves a stray value behind, or writes an extra key, still passes, as long as that key is not one of the few asserted. Setup also clears the store through the credential-keeping reset plus a removal loop, and one test re-clears mid-way with that reset. I want each test to assert the complete set of values it expects afterwards, so any leftover or extra entry fails. The setup should clear everything, and the tests should read compactly.

Today `SetUp` installs the fake host, calls `ResetSettingsKeepingCredentials()`, then collects every key from `AllSettings()` and calls `RemoveSetting` on each. The tests then make spot checks with `GetSetting(...)` against expected strings, or with `host.data.count(...)`. The negative checks cover only named keys. For example, the reset test checks that `kZaroDestination` and `kCertPassword` come back empty. If the reset kept some other document key, nothing would notice. The load test checks `Item(1)`, `Item(2)`, `kPubExe` and `kCertPassword` but never confirms that anything else stayed out. The save test checks five facts about `host.data` and ignores any other key that might have been written.

The fix I want is to compare whole states. For the in-memory store, I'll add a fixture helper `NonEmpty()`. It takes `AllSettings()`, drops entries whose value is empty, and returns the rest. Each test then compares it against one expected map. Empty values probably mean "unset" in this store, which is why `GetSetting` returning empty has served as the absence check, so filtering them keeps the comparison about real content. The map alias uses `std::less<>`. I expect it needs to match what `AllSettings()` returns, so that still needs a look. For the host side, `host.data` can be compared directly to a full map. That is probably a plain `std::map<std::u16string, std::u16string>`, and the equality only compiles if the types agree.

Clearing should go through one shared helper, `testing::ClearSettings()`, in the testing scratch header. The remove loop is probably useful to other test files too. Clearing should not depend on the credential-keeping reset. That reset is the behaviour under test, and with a remembered password it deliberately leaves values behind. For the same reason, the second half of the load test now uses the full clear instead of `ResetSettingsKeepingCredentials()` before the count-of-0 case. A reset that keeps credentials is not a clean slate.

For the reset test, I'll put the values that should survive into a single `credentials` map and set them from it: `kCertPath`, `kRememberPassword` "false", `kIpaCertPassword` with `kIpaRememberPassword` "true", and `kIpaProvision`. I'll set `kCertPassword` and `kZaroDestination` separately. After the reset, `NonEmpty()` must equal `credentials` exactly. That pins down that the cert password goes when remembering is off, and that document values go. The second half, with remembering on, keeps its single check on `kCertPassword`.

Edge cases the full comparisons now pin down are these. In the load test, `kPubExe` holding "0" is not loaded, `Item(2)` beyond a count of 2 is not loaded, and `kCertPassword` is not a document key. Only the destination, the count and items 0 and 1 appear. In the save test, the empty `Item(1)` and the never-set destination are absent from `host.data`, while the stale `Item(2)` to `Item(4)` remain "old" because they sit above the new count. For `RemoveIncludedItems`, only the count and `Item(2)` survive. The huge-count test and the empty-count save case stay as targeted checks, since their point is a specific item or absence.

For readability I'll add `using namespace keys;`. I'll also add a small `K()` that turns a `std::u16string_view` key into a `std::u16string` for map literals, replacing the `.data()` indexing into `host.data`. `Item` becomes static so `NonEmpty`-style helpers and literals can use it freely. The registry values test is getting a similar tidy-up toward whole-list comparisons, so the style stays consistent across the two test files.